The statistics report is built by reading the worker thread's live counters while it is still ticking. Its total is summed first and each row is read again afterwards, so a row can include a tick the total missed. Percentages may then fail to add up, and the overflow label can move mid-table. The report should come from one consistent reading of a run's figures, and it should be possible to format it without a running worker, for example from figures built by hand in a benchmark or test.

Today `histogramTable` takes the `RtThread` itself. It sums `worker.histogram` with `loadRelaxed` and then loads each bin again to write its row. Its own comment admits that a tick landing between the two passes shows in a row but not in the total. `rowLabel` also reads `maxInterval` live for the overflow row. So the report and the worker are tied together, and anything that wants a table, such as the benchmark that compares refresh strategies, has to drive a real worker or poke its atomics.

I could keep the `RtThread` parameter and copy the bins into a local array first. That fixes the mismatch but still leaves the report depending on the thread class. Instead I'll have the worker hand out a plain value snapshot: bins, tick count, mean and max interval, all read once. The report then takes only that. The total becomes the snapshot's own sum of bins, so rows and total agree by construction. The row label also moves onto the snapshot: the max interval for the overflow bin, and bin/10000 for the rest. The bin count and `OverflowBin` move with it, and `countTick` uses them from there.

Behaviour to keep: bins with a zero count are skipped, the overflow row still gets " max", and a zero total still divides by 1. Callers in the headless run, the window refresh and the benchmark switch to the snapshot. Include paths lose their directory prefixes, so the build's include directories probably need a look. A test should format a hand-made snapshot and check each percentage against the summed bins, the skipped empty rows, and the overflow label.